Each frame the rock field copies the whole picture aside, clears it, merges the two eyes and then pastes them back over the saved copy. That is several full-buffer passes for one layer. I want the same picture from fewer passes. The buffers and render target must be left the way the following scenes expect.

Right now DrawRockField copies the WorkBuffer into the BlendBuffer and clears the WorkBuffer. It draws the left eye into the ScratchBuffer and the right eye into the WorkBuffer. StereoFinish(Adding) then folds the eyes and clears the scratch, and PasteRockLayer puts the result over the saved layers. Instead, I'll leave the picture in the WorkBuffer, draw the right eye into a cleared BlendBuffer, and do the fold and the paste in one loop that also clears the ScratchBuffer. For the output to stay identical, the adding fold must be the same arithmetic StereoFinish uses. So I'll pull that per-pixel saturating add out of FoldEyes into a shared inline helper, and the paste logic into a per-pixel helper too. PasteRockLayer itself stays, since other code may still call it.

The catch is the render target. After the right eye it points at the BlendBuffer, and later scenes draw without setting it again. I'll reset just Raster.Target.Buffer to the WorkBuffer and leave the span routine and row as they are. The test should pin down three things: the lower layers' green survives, the ScratchBuffer ends empty, and the target buffer is the WorkBuffer again.